The output-editor chooser dialog exposes its widgets and its file-dialog request as public members with designer-style names such as Edit1, Button1 and OpenDialog1. Callers and tests poke at them directly, for example setting the field text and the browse start file separately and calling the click handler by hand. The chooser should instead offer a small, clear interface: give it the current editor path (shown in the field and used as Browse's starting file), read back what the user left, and inspect the browse settings. The widgets and handler should become internal. The existing object names, layout, tab order and behaviour must stay exactly as they are.

Today EditorChooserDialog publishes Edit1, Button1, Button2, Button3 and the FileDialogRequest OpenDialog1, along with BrowseButtonClick. Anyone who wants to preload a path has to remember two things: set Edit1's text and also set OpenDialog1.fileName, so Browse starts at the same file. That is easy to get half right. The tests show the same coupling. BrowsePutsTheChosenPathIntoTheField does both assignments by hand, and CancelledBrowseLeavesTheFieldAlone calls BrowseButtonClick directly rather than clicking.

I want the dialog to own that pairing. I'll add setEditorPath, which converts the local 8-bit string with an explicit length, updates the field only when the text actually differs, and records the path as the browse request's fileName. I'll add editorPath to read the field back in the same encoding, and a const browseRequest accessor so the title, filter and empty defaultSuffix can still be checked. The widgets become private members with descriptive names, and the handler becomes a private browse slot.

Another option the code suggests is to keep the public members and just add the convenience methods. That leaves both routes open and changes nothing for callers who already mix them, so I'd rather close the members off. It also fits the main-window tests, which are moving to find controls by object name instead of through fields.

Once the members are private, the chooser's tests can no longer compare against a member pointer. I'll give the fixture small accessors (PathField, BrowseButton, OkButton, CancelButton) that look up children by their unchanged object names "Edit1" and "Button1" to "Button3". They go through a shared Child helper that probably also serves the main-window tests. The old check that findChild returned the member becomes a check that exactly one child carries each name. Without a pointer to compare, a duplicated name would otherwise go unnoticed. The fixture gets a descriptive name too. Geometry, captions, the non-default and non-autoDefault buttons, tab order, Enter doing nothing, and help topic 28 are all asserted exactly as before, so the refactor is pinned against behaviour changes.

For edge cases, the path has to round-trip through the local 8-bit encoding with spaces intact. The Browse test uses "/usr/bin/old editor" as the starting file and expects the request to carry it unchanged. A cancelled Browse must leave the field alone. That test now goes through a real button click, which also proves the clicked signal is wired to the private slot. In that test the field is set directly through the widget, so the browse request's fileName is not involved. That is fine for what it checks.

Beyond this file, whatever code opens the chooser, probably in the main window, still reads and writes Edit1 and OpenDialog1. It needs a look and should move to setEditorPath and editorPath. Any other test touching those members has to switch to name lookups. The tests should pin down the following: each named control exists once with its designed place and caption, tab order runs from the path field through Browse, OK and Cancel, the browse request's title, filter and empty suffix, a preloaded path reaching both the field and the file request, and OK, Cancel and Enter behaving as before.